Worker status reports still go straight to the dialog: the worker posts them to the dialog's window, and the dialog builds each log line itself. The dialog also drops stale reports from a previous run when it clears its log. So the sync control cannot receive a status without a real dialog window, and the status-line logic cannot be tested apart from the UI. The runtime should receive worker statuses itself and pass each one to the attached sync control on the UI thread. The dialog should only show the lines it is given. Reports left over from a previous worker must still never reach a new run's log.

Today `SyncThreadProc` builds a `PostingStatusSink` around `state->dialogWindow`, so every status is posted as `WM_SYNC_STATUS` to the dialog. `CTimeSyncDlg::OnAppMessage` catches it, and `OnSyncStatus` stamps the time. It reads the hour, minute and second from the shared state and runs `StatusLineText` with a string-table lookup. `ClearStatusLog` empties the dialog's queue of `WM_SYNC_STATUS` before a new worker starts. The worker's port is an `RS232ClockPort` wrapper that applies the clock line settings around a `CDeviceRS232`.

The trouble is that the dialog's HWND is the only route from worker to control. `SyncControl` knows nothing of statuses, and the status-to-text step sits in dialog code. I want the runtime to own the route. It has to stay a posted message, because the worker runs on its own thread and the control must be called on the UI thread. The natural receiver is a message-only window (`HWND_MESSAGE`) created by `Win32SyncRuntime` itself. Its window procedure decodes wparam/lparam with `StatusFromMessage` and calls `control_->OnStatus`. `Attach` sets `control_`. I could keep routing through the dialog and forward from there, but that keeps the dialog in the middle. Having the control poll a queue would need a timer. A hidden window gives the same thread hop with no UI dependency.

The `this` pointer reaches the procedure through `lpCreateParams` and is stored in `GWLP_USERDATA` on `WM_NCCREATE`. Messages that arrive before that, or while no control is attached, must fall through or be ignored, so both pointers are checked. `RegisterClassA` fails on a second registration when a second runtime exists, and that failure is fine because the class is already there. If `CreateWindowExA` fails, `Ready()` must report it alongside the event. The worker gets the window handle through `WorkerHandover` and has to read it before `handover.reset()`. That also means it no longer touches `dialogWindow` at all.

The stale-message purge moves with the window. In `LaunchWorker`, before the new thread exists, I drain `WM_SYNC_STATUS` from `window_` so the old worker's final stop report cannot land in the fresh log. Doing it there, rather than on log clear, ties it to the moment a worker launches, and nothing of the new worker can be dropped yet. The window is destroyed through the `unique_ptr` deleter with the runtime. A worker still posting after that probably just fails the post. The ordering of Stop against runtime teardown still needs a look.

Around this, `PostingStatusSink` now takes a receiver handle and a `SyncStatus`, packing the detail with `StatusDetail`. The dialog loses `OnSyncStatus` and the purge. It passes the string lookup into the sync control's constructor and gains a `LogStatus(line)` that stamps, appends and shows the log. `StartSync` hands the period and port text in directly. The worker now uses `CDeviceRS232` as its port, with the line settings presumably behind the device's `SetClockLine`. I should confirm that this keeps the write timeouts that let a held-up write fail instead of hanging.

Tests should pin several things. A status posted to the runtime window reaches `OnStatus` with the same id and detail once messages are pumped. Nothing breaks when no control is attached. Reports queued before `LaunchWorker` are discarded while the new worker's reports are kept. On the device side, the timing harness should still record configure and break points through `SetClockLine` and `SendBreak`.